The `zemworld web` subcommand only prints "web is not built yet" and exits with status 1. That leaves no way to turn a world into something a person can open in a browser. It should take a world, given either as a .zem archive or as a folder of the viewer's files, plus an output folder. It should write a self-contained folder that any static web server can host: the page, the web build's program files, and the world's archive. An optional `--title TEXT` should set the page title. A world that fails the usual checks should not be written.

Today `CommandWeb` ignores its arguments, prints that the web command is not built yet, and returns 1. The rest of the tool already does most of the work this command needs. The pack library reads folders, builds archives, reads and writes files, and validates an archive with `PackCheck`. The checker has `CheckFolder` and `CheckArchive`, which fill a `Report`, and `PrintReport` prints it. So the new work is mostly assembly: read the world, check it the way the viewer will read it, find the web build's files, and write the output folder.

The web build produces index.html, zemvr.js and zemvr.wasm, so the command has to locate them. I want an explicit override first, an environment variable ZEMWORLD_WEB, because packagers and developers need it. Without it, I look for a "web" folder next to the executable, which covers the build tree, and then share/zemvr/web under the install prefix. I find the executable through /proc/self/exe. That only works on Linux, so where that lookup fails the only option is the environment variable. A place counts only if all three files are regular files there. If none qualifies, I list every place I tried and suggest building with Emscripten or setting ZEMWORLD_WEB, rather than failing with a vague message.

For the world itself, a directory goes through `PackReadFolder` and `PackBuild`, and then `CheckFolder` runs on the folder. Anything else is read as a file and must pass `PackCheck` before `CheckArchive` runs. I could always check the built archive instead, but checking the folder gives reports in folder terms, which matches how the user edits. I print the report in every case. If it has errors, I refuse to write and say which output was skipped. Warnings alone should still let the write go ahead.

The title is substituted into index.html wherever the `@TITLE@` placeholder appears, and it is HTML-escaped first. The escape covers &, <, > and double quotes, and drops control characters, so a title can't break the markup. The default title is the world's stem. For a path with a trailing slash I take the parent's name. I fall back to "zemVR" when the name is empty, ".", "..", or just "data", which is the viewer's default archive name and says nothing useful. The archive is always written as data.zem, since that is presumably the name the page loads. The other two files are copied with overwrite, so re-running into the same folder works. The output folder is created with `create_directories`, and the command fails if it still isn't a directory afterwards.

Argument parsing stays small. `--title` takes the next word. Any other word starting with '-' is a usage error, though a lone "-" passes as a path. Exactly two positional arguments are required, and usage errors return 2 to match the existing convention. On success I print what was written, the archive size, and a python3 http.server hint, because the page must be served over HTTP, not opened from disk.

Tests should pin down several things. A valid archive and a valid folder each produce all four files. A world with check errors produces nothing and exits 1. A missing runtime exits 1 and lists the places searched. A title with & or < appears escaped in index.html. The default title skips "data". Extra or missing positional arguments and unknown flags give exit 2. A test can point ZEMWORLD_WEB at a fixture folder holding stub runtime files, which avoids needing Emscripten. The build presumably has to install the web files under share/zemvr/web and place them at web/ beside the binary, so that needs a look too.